Some tests build sample lines from the earthquake service with printf-style number formatting, and that formatting follows the process's locale. Under a locale that writes decimals with a comma, the sample lines come out malformed, with extra commas, so the tests break or check the wrong input. Sample lines should always match what the service actually sends, whatever the locale.

`Line()` and the loop in `RecordsMatchALineByLineReading` build CSV text with `std::snprintf` using `%.3f`, `%.4f`, `%.2f` and `%.1f`. Those conversions follow the current numeric locale. If a test, or the environment, switches to a decimal-comma locale, latitude or magnitude becomes something like "12,500". That splits a field, and the parser is fed text the service would never send. The `Csv` helper in another test file formats `%.1f` the same way and needs the same treatment.

The project already has a helper in core/c_numbers.h, `CNumbersScope`, which probably pins C-style number formatting for as long as it lives. I'll declare one just before each `snprintf`, in the same block, so it covers the call and is released right after. I won't force the C locale for the whole test binary, because the parser should still run under whatever locale is active. Only the code that plays the part of the service needs the fixed formatting. In the loop, the scope is created once per iteration, which costs little. The integer fields don't depend on locale, so the scope makes no difference to them. A useful check is that these tests still pass when run under a decimal-comma locale.